A unit test asserts that when the operator clears the console widget, the log rules are not told and the task log keeps the lines from before the clear. That behaviour is no longer the intended contract, so the test pinning it down must go.

The test consoleClearingKeepsTaskLines builds a ConsoleLogRules, adds two pending tasks stamped 23:59:59.999, and calls clearTaskLines. It then processes a ">op power ?" command and its "--- <END> ---@23:59:59.999" terminator twice, with a comment marking where the operator clears the console without the rules knowing. It expects the second end line to yield the task log stamp "235959.999" and taskLogLines to hold command, command, end. So it fixes in place that the duplicate command from before the clear stays in the task log, and that only one end line is kept.

That exact line list is what stops matching once console clearing stops being invisible to the rules, so I drop the test rather than adjust its expected list to a new guess. I still need to look at how the console widget's clear reaches the rules and at nearby tests such as consoleFilesReplaceLongerFiles. Clearing behaviour is probably better covered by a separate test of the new contract than by rewriting this one.